When a program calls MODELLOAD with a name that exists neither on disk nor in the primary archive, the call correctly returns 0 and leaves the model slot alone. However, the string variable the program passed in can come back changed, possibly emptied, because a failed lookup still writes into it. A program that reports the missing name or retries gets nothing useful. A failed load should leave the caller's variable exactly as it was. Only a successful resolution should replace it with the resolved path.

MODELLOAD currently takes the writable buffer of the caller's DynString through file.buffer(BundleArchive::kPathSize). It hands that same buffer to PrimaryArchive->resolve as both input and output, then calls recountLength, and only afterwards checks whether resolution succeeded. Whatever resolve leaves in its output on a miss therefore lands in the program's variable. A failed lookup may empty that output. The load still returns 0 and the slot stays untouched, but the name is gone.

I will resolve into a local char array of kPathSize instead. I fill it from file.cStr() with snprintf so an overlong name is truncated rather than overrun, and return 0 straight away if resolve fails. Only on success do I copy the result back into file.buffer and recount the length, so loadObject still sees the resolved path through file.cStr(). This keeps the existing contract that a successful load rewrites the name to the resolved or unpacked path, which the archive test relies on when it compares the name with lastTempFile. The alternative, restoring the old contents after a miss, would need a saved copy anyway and is no simpler.

The existing "found nowhere" test probably never exercised a real archive search, so it would not catch this. I will factor the bnxpack invocation and the archive_.reset call into a helper that packs a named file and installs the result as the primary archive. The missing-name test can then pack an unrelated file first. It should pin down the return of 0, the "can't open(" message, the untouched slot and triangle count, and that the name still equals path("nowhere.kvx").